Temporary netmail packets are created in whatever directory the program happens to be started from. This happens because relative names were only right while configuration reading changed the working directory to the program's home. The packets, like the configuration's own relative names, should land in the program's home no matter where the program is run from, without the working directory being changed.

In PackNetmail, each try picks a random packet name and turns it into a full path with platform::MakeAbsoluteName. That resolves against the current directory. It used to work because ReadConfiguration called chdir into ProgramHome. That chdir is going away, so the working directory is never changed and is just wherever the user or cron started us. Left as it is, packets would be created there. I will route the name through platform::InHome instead, which keeps absolute names as they are and otherwise joins the name onto ProgramHome. That matches how INBOUND, SAVEEMAIL and the config file itself are now treated. I also fix the comment, which still says "current directory".

RandomPacketName presumably yields a bare relative name, so InHome always prefixes the home. A relative KESTREL_HOME is taken from the working directory. The exclusive-create loop still retries up to kPacketNameTries and never overwrites an existing file. Entry.Path still gets the resulting full path, and ListPath keeps the old one. A test should set KESTREL_HOME to a temp directory, run from elsewhere, and check that the packet path starts with the home.